`list --follow -` is refused today with exit status 2, so a log piped in from another program cannot be watched as it arrives. It should be followed like `tail -f` on a pipe: rows print as they come, each exactly once, and the command ends normally when the pipe closes. The CLI's messages are also moving to Russian, so the follow tests must expect the Russian wording.

Today `list --follow` with `-` stops with exit code 2 and the message "--follow needs a file". The likely reason is that following was built around a file on disk. It watches the file grow, and when the file shrinks it lists it again from its start, which a pipe cannot do. But reading a pipe as data comes in is already a kind of following, and end of input is a natural place to stop. So the better fix is to accept standard input and read it to its end, not to keep refusing it. A pipe delivers its rows complete, so no row should ever be printed first as partial and then again as an update. The shrink-and-relist path does not apply to a pipe. I still need to check how follow mode currently marks re-sent rows, so the stdin path never produces them.

The test replaces the refusal check. It pipes samples/demo.log in with `--json` and expects exit code 0, exactly 18 output lines (probably one per command in that log), and no "Update" anywhere in the output. The shrunk-file test now has to look for the Russian text "список выводится заново с начала", in line with the wider move of CLI messages to Russian.